The scoped lock for DIB memory blocks, LockedBlock, now lives in the core graphics layer as graphics/core/dib_block.h, and its pointer accessor is data() instead of get(). The resize-by-factor code still includes the old processing header and calls get(). It needs updating so it builds against the moved type.

ResizeByFactor locks the source DIB with LockedBlock and hands the raw pointer to AllocateReshapedDib. It then locks the fresh block too. It computes the input and output pixel pointers by adding l.imageOffset to each block's base pointer. All of that goes through get(), and the type comes from graphics/processing/locked_block.h. Since LockedBlock now lives in graphics/core/dib_block.h and exposes data(), this file has to follow. The rotate, flip, convolve, colour-mapping, brightness and grey code are moving the same way.

The work is mechanical. I swap the include and rename the three accessor calls. The scoping, the early return when allocation fails, and the row-sampling loop stay as they are. I'm not keeping a get() alias, because one accessor name is cleaner than two. Other callers of the old header or get() probably exist elsewhere and still need checking. No new test is needed. Existing resize tests should still produce identical output.